Loading the account store reads every account's stored trend blob up front. The first screen never uses it, and it is the largest value in each row, so startup pays for data it doesn't need. Trends should be read only when something actually needs them. Saving an account must still write back the trends it had on disk.

Today AccountStore::load selects trendData along with every other column and moves it into ProviderAccount::m_trendData. trendsToContinue and cachedTrends decode that field directly, and writeAccount binds it when saving. So every account's trends sit in memory from load onward, even though only a history or trends view needs them. I want load to select NULL in place of the trends and mark the account as not yet read. A const accessor, storedTrendData, then fetches the blob from the store on first use. That makes m_trendData and a read flag mutable, because cachedTrends is const.

writeAccount has to go through the accessor too. Otherwise saving an account whose trends were never touched would write an empty blob over the stored one. setTrends must set the flag so a later read doesn't overwrite fresh trends. A value that isn't a blob, or an account with no row, reads as empty and falls back to deriving the trends again. Tests should cover: saving an untouched loaded account keeps its trends, and a non-blob trendData leads to derived trends.